The program decodes UTF-8 in more than one place: the Windows-1251 conversion and the batch command's check for a one-character separator each carry their own copy of the same rules. The rules for well-formed text should live in one place, so every reader of UTF-8 agrees.

Today the code page's source has `sequenceAt`, which reads one valid sequence or returns 0. `decodeUtf8` and `windows1251Text` both use it, and an invalid byte becomes U+FFFD and decoding moves on by one byte. The command line's `singleCodePoint` repeats the whole decoder: it has its own lead-byte masks, and rejects overlong forms, surrogates and anything beyond U+10FFFF. The two are written differently but mean the same thing. Keeping both invites drift. I am moving the single-sequence reader into a standard-C++ header, utf8.h, as `utf8CharacterAt`, which returns a `Utf8Character` with its length (0 when invalid) and character. `decodeUtf8` moves there too.

`windows1251Text` keeps its replacement-and-step-one behaviour on top of the shared reader. `singleCodePoint` accepts only a read whose length is nonzero and equals the text's size. The header comment now points to utf8.h. Every caller of `decodeUtf8` needs a look to check that it includes the new header. The decoding test, with its cases for a surrogate, an overlong form, a byte beyond U+10FFFF, a truncated sequence, a BOM and the empty text, should move to a test of utf8.h. The separator check should keep rejecting text with trailing bytes or an invalid lead byte.